In the Import CSV dialog, the per-column field choosers sit inside the preview table's first row, where a screen reader cannot reach them. Users need to be able to pick the field for each column with assistive technology, and the preview should still show the first rows of data.

Right now CsvMappingDlg::reload puts each column's QComboBox into row 0 of preview_ with setCellWidget, and shifts the data down one row, so the table has shown + 1 rows. A combo box embedded in a table cell is not exposed to a screen reader the way a normal control is, so the mapping can't be done accessibly. I don't want to try to patch accessibility onto the table. Instead I'll give the boxes their own QFormLayout, held in a scrollable pane, so that each box gets a real label. With a header row the label is the name plus the column number; without one it is "Column N". The table then shows only data, starting at row 0.

Because reload runs again whenever the delimiter or header setting changes, I have to empty the form with removeRow before I rebuild it, or the old boxes would pile up. The header needs a forward declaration for QFormLayout and a columnsForm_ member. The class comment also needs rewording, because the mapping and the preview are now separate. The preview can be shorter than before, since the boxes no longer take up its first row. The test must change as well: the first data cell, "Ann", is now at item(0, 0) rather than (1, 0). The combo boxes keep their object names and accessible names, so finding them by ID should still work.